The board window keeps every layout number to itself: the 580 × 467 client size, where the nine bird slots sit, the splash position and the move counter's place and size. Nothing else in the project can use these figures, and a test cannot check that the slots stay apart or fit inside the client area. Separately, starting a new game repaints a hard-coded 260 × 139 area where the splash was, which goes wrong if the splash bitmap ever changes size. I want one shared set of board geometry, and the splash repaint to match the bitmap actually loaded.

Right now the window file owns the geometry in its anonymous namespace: kClientWidth and kClientHeight, kSlotSize of 78, kSplashPosition at 144,69, kMovesPosition at 390,60 and kMovesSizeInTwips of 375 × 285. A local slotPosition(index) places slot i at row (i-1)/3 and column (i-1)%3, at 134 + 80·column and 50 + 80·row, which leaves two pixels between 78-pixel neighbours. InitNewGame also repaints the splash area with a rectangle built from kSplashPosition plus a literal 260 × 139, a size written down twice: once as numbers and once in the bitmap resource.

I'll move these figures into a shared board geometry header. The window file will include it and pull it in with a using-directive, so the rest of the file reads much as before. I'm splitting each POINT and SIZE into separate left, top, width and height constants, and replacing slotPosition with slotLeft(i) and slotTop(i). Plain ints are easier for a test or another module to compare than Win32 structs, and a header of pure numbers can compile without windows.h. Form_Load will pass slotLeft(i) and slotTop(i) straight to SetWindowPos. createCounter will build the point and size inline from kCounterLeft, kCounterTop, kCounterWidthInTwips and kCounterHeightInTwips. paint will draw the splash at kSplashLeft and kSplashTop. The client width and height go in the same header. Wherever the window is sized from them needs a look to make sure it still resolves them through the header.

For the splash I considered just moving 260 × 139 into the header too. That would still be a copy of a fact the bitmap already knows, so InitNewGame will ask bitmapSize(img_splash.get()) and build the repaint rectangle from that. I still need to confirm that helper exists with that signature, or add it next to drawBitmap. I also need to check what it returns when the splash failed to load. A zero size, which gives an empty rectangle, is acceptable, because nothing was painted there in that case. A failing call that leaves garbage in the SIZE is not.

The counter comment says 375 × 285 twips is 25 × 19 pixels at 96 dpi, and the twips-to-pixel conversion in placeControl stays as it is. The values must not shift in the move: slot 1 at 134,50, slot 9 at 294,210, the splash at 144,69, the counter at 390,60. Other files that include the display check, or anything else that wants the layout, can then use the header rather than keeping their own copies. Which ones exist still needs a look.

A test should pin down the slot positions for indices 1, 3, 7 and 9, and that adjacent slots are exactly kSlotSize plus two apart, so they never overlap. It should check that every slot lies fully inside kClientWidth × kClientHeight, that the splash origin lies inside the client area, and that the counter's twips convert to 25 × 19 pixels at 96 dpi.